Several Qt UI tests have to open the steel panel from its menu and pick S355J, safety class 3 and tolerances "nej" (gamma 1.32). Each test spells out these steps by hand. We want one shared test step that does it and leaves the panel open, so the tests stay short and consistent.

The test helper header already holds small shared steps for the Qt tests, such as shot and skriv. The enkelfallsrader test opens the steel panel on its own. It triggers w.action on form.stålkval, flushes the view, and inside gate.run sets Combo19 to "S355J", Combo18 to "3" and Combo20 to "nej". New limit-load tests need the same IPE-in-S355 setup with gamma 1.32. Copying those seven lines again would let the choices drift apart between tests.

I'll add an inline stalpanelS355(Window&) next to skriv that does exactly those steps, in that order. It does not close the panel, because the callers go on to click Option4 and Command9 on it. The texts stay inside gate.run as they were, so the Change events fire the same way as before. The existing test then calls the helper, and its assertions should pass unchanged.